When a message box closes, focus does not return to the window that had it, and with no window manager running no window gets focus at all. Also, a box requested during a paint is deferred but reports MBID_OK, as if the user had agreed. Focus should come back, and a deferred box should not claim an answer.

Today WinMessageBox runs the QMessageBox through run_modal and returns box_answer, but nothing restores focus afterwards. Closing a box does not activate any window by itself, and without a window manager nothing gets activated at all, so keyboard input goes nowhere. I will record WinQueryFocus(HWND_DESKTOP) before the box opens. After it closes I will give the focus back with WinSetFocus. If that window no longer exists, or nothing had focus, I will use the owner instead. I check each candidate with find_window, so a destroyed handle is never focused. I rely on the existing focus call rather than on Qt activation, so PM focus stays consistent.

In the current_paint branch the box is only queued in deferred_boxes, yet the call returns MBID_OK. A caller testing for MBID_YES or MBID_OK would then act on an answer nobody gave. MBID_ERROR is the honest result. The header comment has to describe both behaviours. Tests should cover three cases: focus returns to the prior window, focus falls back to the owner when that window is destroyed, and a box requested during a paint returns MBID_ERROR and still opens after the paint.